The demo setup produced by MakeDemo writes video and page pictures but has no worksheet material, so the worksheet part of the suite opens empty in the demo. The demo should also ship worksheet pictures for the learner program and worksheet templates in the authoring area.

MakeDemo builds the demo tree step by step. It writes video pictures, using one path or the other depending on a condition, then page pictures, each returning false with an error on failure. After that it writes the demo learner's settings.ini under o.root. Nothing fills in worksheet content, so anyone trying the worksheet features in the demo sees nothing.

I'll add a separate demo_worksheet_media unit, in the same style as demo_pages_media, with one function for pictures and one for templates. Pictures go into program like the other media. Templates go into authoring, because authors pick templates while learners only see the rendered worksheets. Both calls go right after WritePagePictures and use the same early return on false, so a failure stops the run before settings.ini is written and the error text reaches the caller. A test should check that a fresh demo contains both worksheet sets in the right places, and that a failed write makes MakeDemo return false with a message.